Stepping by months or years near the ends of the calendar currently fails, because the calendar routines raise when a date or its result falls outside years 1 to 9999. Callers walking a time axis need such a step to carry on, not abort.

Right now AddMonths passes DayNumberAt(Midnight) and the count straight to IncMonth and converts the result back with MilliSecondsDown. When the starting midnight lies outside 1 Jan 1 .. 31 Dec 9999, or the target month falls before year 1 or at or after year 10000, the calendar routine raises, and the whole walk dies. The comment already says steps are whole days on midnights, so a plain day-based fallback keeps that property.

I check two things. First, the day number must sit in the range -693593 up to but not including 2958466. I write the test as a negated conjunction so a NaN also takes the fallback. Second, I Decode the midnight and compute a month index as Year*12 + Month-1 + Count, in long long to avoid overflow. If that index is below 12 or at or above 10000*12, I also fall back. The fallback is AddDays by 31 per month, so AddDays has to move above AddMonths. Years probably step as 12 months, but that still needs a look. Tests should cover a step from 9999-12 forward, from year 1 backward, and an input already out of range. They should pin down that none of these raises and that each one moves by 31 days per month.